Inserting empty columns or rows shifts the cells and back stitches, but French knots and rhodes stay where they were. They end up detached from the stitches around them. Knots and rhodes beyond the insertion line should move with the rest of the design, and undo should move them back.

Today TInsertAction moves the full and quarter layers and calls moveBackStitches, which shifts back-stitch end points whose half-cell coordinate along the insert axis is greater than 2 * fPosition. The header comment states outright that knots and rhodes stay. So anything decorative to the right of or below an inserted column or row drifts out of place. I'll add a moveKnotsAndRhodes(shift), called from insert and remove right after moveBackStitches. It uses the same strict "> line" test, so undo finds exactly the items that moved: anything that stayed lies on or before the line. To share the axis choice, I'll pull the coord lambda out into a const along() helper on the class.

A knot moves when its centre lies beyond the line. A rhode must not be split the way straddling back stitches are, because that would change its shape and length. So it moves whole when the centre of its points' bounding box along the axis lies beyond the line, meaning low + high > 2 * line. Empty rhodes are skipped. Since nothing changes length, the colour counters and layer counts stay as they are. The knot and rhode change notifications have to fire as well. Tests should pin down several cases: a knot on the line stays while one past it moves, a rhode straddling the line moves by its centre, and undo restores everything exactly.